A view switch loses the user's place on a unit page when the focus sits on a control that the compact view hides. Say the user tabs to the page's last stop in the full view, a control that exists only there, and switches to the compact view and back. The page then does not come back to where it was, and in the compact view it is not as near to that place as the room allows. The wheel-scrolled case with the focus on the tabs already works. A view switch should keep the user's place in both cases, whether the switch is made on that page or on another tab.

Today CPageArea::AdjustScrollbars treats any view start that differs from m_viewSet as a new user's place and stores it in m_place. It then scrolls back toward m_place as far as the new layout allows. OnChildFocus and ShowFocus scroll whatever gets the focus into view. When the user scrolls by the wheel, nothing in the page holds the focus, so a switch only changes the layout and the place survives. When the focus is on a control that the compact view hides, hiding that control hands the focus on. As far as I can tell, it can pass over other controls of the page on its way. Each one it lands on fires the child-focus path, ShowFocus scrolls to it, and the next AdjustScrollbars reads the new start as the user's place. By the time OnZoom gives the focus back, m_place points at some control the focus only passed through.

My fix is to make the page hold its place for the whole relayout in OnZoom. A HoldPlace(bool) on CPageArea sets a flag. While the flag is set, AdjustScrollbars does not adopt a moved view start as the place, and ShowFocus does nothing, so the passing focus scrolls nothing. I move the "moved since last set means new place" rule into a NotePlace helper so it can run in two spots. One is AdjustScrollbars when not holding. The other is the start of a hold, so a scroll the user made just before the switch counts. When the hold is released, AdjustScrollbars brings the view as near to m_place as the new layout allows. ShowFocus then brings the control that finally has the focus into view.

I considered snapshotting the place in the dialog and restoring it afterward. That would duplicate what AdjustScrollbars already does and still leave ShowFocus fighting it mid-switch. Another option is filtering child-focus events by cause, but it is hard to tell a handed-on focus from one the user gives. A hold around the one operation that rebuilds the layout is narrower. The dialog gets a HoldPagePlaces(bool) that walks every notebook page and calls HoldPlace on each CPageArea it finds. OnZoom calls it with true right after remembering the focus, and with false after m_focus->GiveBack. The hold must cover all pages because the switch may happen while another tab shows. For hidden pages, AdjustScrollbars still only scrolls when m_page is shown, and the held place is what counts when the tab is clicked again.

There are edge cases. If ShowFocus after release disagrees with m_place, the focus control wins, as it should, because that control must be visible. In the full view again, the Tab stop gets the focus back at the place the user left, so the place should stand. I also need to check whether anything else in OnChildFocus scrolls or records the place during a hold.

For the test, I turn the existing body of AViewSwitchKeepsThePlaceWhereverItIsMade into a lambda that settles, reads the place, and checks compact and full views both ways: switched on the page and switched while another tab shows. It also checks for no showing faults. I run it once after wheeling to the far corner with the focus on the tabs, under a SCOPED_TRACE.

I then wheel horizontally back left, tab to the page's last stop, and run it again, tracing with the stop's description. TabToTheLastStop and Describe may need adding to the fixture, or checking if they exist. The header comment gets updated to say the last stop is hidden in the compact view and that the handed-on focus scrolls nothing.